When the database file disappears while no scan is running, an action such as exporting data, or paging the record grid, shows only a bare error. The window still looks connected: a green caption and data buttons still enabled. A lost connection should close the database, be written to the journal, show the database as closed, and tell the operator to connect again.

Today `guard` catches any `std::exception`, calls `showWhatIsOpen`, and shows `ex.what()`. `showWhatIsOpen` sees `ADO1` as still connected, because nothing closes it, so the caption stays green and the data buttons stay enabled. The grid's model reports only a `std::string` through `setErrorReport`, and the form passes that straight to `dialogs->error`. So the type of the failure is gone by the time it arrives, and a `data::DbConnectionLost` from paging looks like any other error. I'll have the model hand on a `std::exception_ptr` instead, still deferred through `QTimer::singleShot`, so that no box opens inside Qt's layout, paint or commit paths. The form then rethrows it inside `guard`, and every path meets the same catch. I prefer this to checking message text or adding a second callback. `guard` gets its own branch for `DbConnectionLost` ahead of the general one. That branch goes to a new `showDatabaseLost`, which closes `ADO1`, journals a `Lost` row with the reason, refreshes the display, and shows `kDatabaseLostText` followed by the reason.

Inside `setData`, the "record no longer exists" message has to become a `DbError` exception_ptr so the same path carries it. Tests should delete the db, -wal and -shm files, then check several things. An action shows exactly one error that starts with the lost text. It writes no output file. Every data button is disabled and the caption is black. The journal gains the lost row. Reconnecting brings everything back. Calling `fetchMore` must show no box until the event loop runs.